When an open fails partway and the bridge object is deleted without being closed, it keeps the simulated card's device file open. Afterwards the driver cannot be removed. Destroying a bridge should release its device and everything it acquired, whether or not Close was called.

Today the bridge probably lets go of the device handle, the DMA setup and the card event registration only in its close path. Its destructor probably does not repeat that cleanup. An open that fails halfway deletes the bridge without closing it, so the handle to the device file leaks, and cardsim::RemoveDriver refuses because the device file is still open. My plan is to have the destructor run the same teardown that Close runs, guarded so that a bridge that was already closed, or never fully opened, is not torn down twice. I prefer that to asking every failing caller to call Close first, because a caller can easily miss it.

For the test, I open the bridge, bring up DMA, and register the card event so that all the acquisitions are held. Then I reset the bridge pointer and expect RemoveDriver to succeed. The file needs to include cardsim/driver.h for that.